When a user picks a path that names a device, a named pipe or a link to one, the reader opens it before refusing it. Opening a device can already act on it, for example a serial port raises its control lines. Such paths should be refused without ever being opened. Tests need a way to prove nothing opened the file.

Today RegularFile::open opens the path first, with O_NONBLOCK so a named pipe doesn't wait for a writer. Only after the open does it check the descriptor with fstat, and it stats the path only when the open fails (describeUnopened, for the ENXIO a socket gives). So any FIFO or device the user names gets opened, and the open alone can have effects. I'll turn describeUnopened into refusePath, returning an optional refusal. It runs before the open and again after a failed open, and falls back to unreadable with the open's errno. The fstat stays, since the file may be swapped between the stat and the open, and O_NONBLOCK stays for a FIFO swapped in. The header comment has to say this as well.

The test has to show that no open happened, which a status check alone can't tell apart. Each OpenCounter watches the file with inotify IN_OPEN, made non-blocking, and drains the pending events each time getNumOpens is called, keeping a running count. It returns -1 if the watch fails. I'll check a pipe and a link to it: the count stays 0. To show the watch really fires, a regular text file read through RegularFile should count exactly one open.